When the settings file cannot be written on exit, for example because the disk fills up, the failure goes unnoticed. The file can be left short or empty in place of the old one, and the user is never told. A failed save should leave the old file as it was, and the user should be warned on close.

Today SaveConfig returns void and says in its comment that failures are ignored. SettingsStore::sync returns true whenever QSettings reports NoError. QSettings writes a new file and renames it over the old one, but it does not notice when the last bytes never reach a full disk. A truncated file then replaces the good one, and status() still reports success. My plan is for sync to read the old bytes before writing, then read the file back after QSettings writes it. If the new file lacks its final line break or a line for one of the plain keys, I put the old bytes back, or remove the file if none existed before, and return false. If another copy holds the file's lock, I take the write as done, since the file there is that copy's own.

SaveConfig should return bool and fill an optional error string ("Nie można zapisać pliku …: why"), which is why the store exposes fileName(). MainWindow::closeEvent shows that message and still closes the window. A test should simulate a short write and check that the old file survives, that sync returns false, and that SaveConfig reports the error.